Running a mail form driver today blocks Wextor 5 until the driver ends. A driver that hangs freezes the app, and one that crashes or fails is ignored silently. The user could then send a message that is neither encrypted nor signed without knowing it. The app should stay responsive while a driver runs. It should offer to end a stuck driver, and it should report clearly when a read or write request fails.

Today RunDriver calls WinExecAndWait32 between two ProcessPendingMessages calls and throws away what it returns. So a driver that crashes, exits non-zero or never finishes looks like a success, and the UI is frozen while it runs. A bare int exit code cannot say how the wait ended: by exit, ended by the user, given up on WM_QUIT, or never started. In this header, next to LaunchFailed, I am adding a shared outcome type, an end kind plus the exit code. WinExecAndWaitPumped returns it, and the driver code aliases its end kind as DriverEnd.

Abandoned needs care. On WM_QUIT the wait is given up, but the program may still be running, so its exit code means nothing. NotStarted is already reported at launch, so it must not be reported a second time. ExitCode defaults to 0 and the end to NotStarted. Tests should pin down DriverRunFailed for each end kind, for crash codes from 0xC0000000 up, and for non-zero codes with and without the "ignore" setting.